When the tray merges its health fields into status.json, the raw file text stays in memory beside the parsed document for the whole merge. A malformed file is also diagnosed separately from parsing. Parse once, free the text early, and report errors from that parse.

Right now mergeTrayHealthIntoStatusFile reads the file with readFileBounded, turns it into a Json with parseValue, and returns early on a null document. For a discarded or non-object document it passes both the text and the document to objectDecodeError, which probably re-examines the text to build the message. Because of that, the optional string `text` has to live until the end of the function, even though only the document is written back. I switch to parseText, which returns a Parsed result. I reset `text` right after parsing and let objectDecodeError work from the Parsed alone, so the single parse result carries the error.

The null early return now applies only when the parse succeeded, so a failed parse can't be mistaken for an empty document and silently skipped. Callers of the old objectDecodeError overload need a look. Tests should cover three cases. A literal `null` file returns without writing anything. Malformed or non-object JSON logs "status.json unparseable" and leaves the file unchanged. A valid object gains tray_pid, tray_started_at and, when included, watchdog_ok.